When the starter opens a document, folder or address, it reports OnFinished straight away. It does this even though the desktop opener runs as a child process. A program's exit status is also never exposed, so handlers cannot tell how a start ended. Wanted: the opener is watched like any started program, OnFinished fires once it ends, and the starter offers the exit code afterwards. The code is cleared on each new start and is empty when nothing could be read.

Today Start calls sys::ShellExecute directly. When OnFinished is set and no process handle came back, it fires OnFinished at once. Otherwise it arms a 500 ms exit timer, whose ExitPoll drops the handle and reports the end without keeping anything about how the process ended. Since the shell now hands back the opener's process id, documents get a handle too. So I would rather have one path: always arm the timer and let the first poll report the end when there is no handle. A special case for "no process" would invite the two paths to drift apart. In ExitPoll I read processHandle_->ExitCode() into a new optional exitCode_ before resetting the handle. Start clears exitCode_ alongside the handle, so a new start forgets the last result.

The no-process case is now hard to reach with the real shell. I would move the shell call into a protected virtual Execute, forwarding to sys::ShellExecute, so a test subclass can return {0, 0}. Tests should pin down a few things. With no process, OnFinished is absent right after Start, then arrives after the poll, and ExitCode stays empty. With a real opener, exits 0 and 3 are both read. A restart clears the code.